The coach's parser for global-view messages accepts numbers that are out of range, such as 1e999 or -1e400 as a position, and stores them as infinities that then spread through the world model. It also echoes the whole unparsed rest of a bad message, which can be thousands of bytes. Such values should be refused with the usual "invalide message" error, and the echo should stay short but still show how long the input was.

Right now a number too large for a double probably comes back from the conversion as an infinity, and nothing stops it. So a ball at 1e999 or a player at -1e400 is stored as if valid. The face case uses 1e308 twice. Each value is finite, but a sum built from them probably is not. So I should check finiteness on the values the parser keeps, not only on the raw text. A bad ball should give the existing error (2), and a bad player should give error (5), echoing the rest of the message just as a malformed field already does. That way the test table only gains rows and needs no new error kinds.

The echo is the second problem. In the 8192_open_parentheses case the rest of the message is one long run of '(' characters, and printing all of it floods the log. I want to cut the echo after 300 characters, add "..." and the full length as "[N bytes]", and then close the bracket. Giving the length keeps the report useful without printing all of it. Other error paths in this work now pass echoed text through a printable form, so this echo should probably do the same. The tests should pin down the exact truncated text and the three non-finite cases, one each for ball position, player position and face.